Packaging records for exchange fails whenever any text field holds a control character. Other programs can store these, for example the vertical tab that Word puts for a line break in pasted text. Today the writer stops with an error naming the record and field and makes no package, so the user has to hunt down and fix invisible characters first. Receiving installations store such a character as a blank anyway. The package should be written with each such character turned into a blank, and the user should be told how many were blanked in each file.

Right now `LineBlock::refuseWhatReadersRefuse` does two checks on the finished line. It refuses a line longer than `plan.longestLine`. It also runs `GbkText::hasControlCharacter` over the line, and on a hit calls `refuseControlCharacter`. That walks the plan's columns (skipping `sjdcColumn`), finds the first field where `controlCharacterIn` sees a character below a blank other than TAB, CR and LF, or DEL, and throws a `DbError` naming the record, field and hex code. If no field accounts for it, it throws a generic unreadable-bytes error. Either way the whole package is abandoned over a character every receiver turns into a blank.

So the writer should do what the receivers do: blank the character and carry on. The natural place is `LineBlock::endLine`, which every written line passes through before its CR LF is appended. There I can look at the bytes from `lineStart` to `m_used`. On a hit, I blank them in place through the shared `ExchangeText::blankControlCharacters` helper and add its count to a running `m_blankedControls`. Doing it on the raw bytes is sound because every value went in as GBK text: stored text is checked and other values are encoded. GBK trail bytes are never below 0x40 nor 0x7F, so such a byte is really that character and not half of a double-byte one. The cheap `hasControlCharacter` test comes first so a clean line pays nothing extra. Blanking after the value-level routes is right; one rule over the whole line covers values and separators alike, and separators are never control characters.

One alternative would be to blank each value as it is quoted. But the line-level check already exists and already relies on the GBK argument. Sharing one helper with the reader side keeps writer and loader agreeing on exactly which characters count. The length refusal stays as it is. Blanking swaps one byte for one byte, so a line's length does not change and the order of the two steps does not matter. With the refusal gone, `controlCharacterIn` and `refuseControlCharacter` become dead. I'll remove them and their declaration. `recordName` and `textOf` probably remain in use by the length message, but that needs a check. The comment on `refuseWhatReadersRefuse` should now speak only of record length.

The count has to reach the user. The file writer needs an accessor for the total, `WriteExchangeFile` should return it, and the packaging code should collect a note per file with a nonzero count. The loader should also report blanked characters alongside short lines. TAB, CR and LF must survive untouched, and the line's own CR LF is appended after blanking, so it is never touched.

Tests should write a row whose text holds a vertical tab and a DEL. They should check that the output holds blanks in their places and that the writer reports 2. They should check that Chinese text around them comes out byte-identical, that a TAB inside a value is kept, that a clean file reports 0, and that an overlong record is still refused with its name.